The treemap benchmark builds its folder tree with a hand-written serial walk that the app itself no longer uses. Its scan time therefore says nothing about the real scanner, and the tree it measures can differ from what users see: package folders, ignore rules and readability may all be treated differently. I want the benchmark to scan with the same scanner the app uses, so that scan_ms and the later list, layout and paint figures reflect real behaviour. If the folder cannot be scanned, the tool should say so and exit with an error instead of carrying on with an empty tree.

Today scanFolder creates a root with KZDirectory::fileWithPath and calls kz::walkTree with a visit callback. The callback keeps a stack of folders indexed by depth and counts every visited entry. It makes a KZDirectory for each directory. It adds a file below the minimum size to its parent's ignored size, and makes a KZFile record for any other file. At the end it calls root->fileSize() to roll up the totals. This duplicates the scanner's logic in a weaker form. It is single-threaded, it applies no package handling or ignore list, and it skips the readability checks. So scan_ms measures the wrong thing, and the tree that feeds the layout and paint timings may not match the app's.

The app's scanner is KZFileScanner, which now runs the parallel walk behind it. It reports through blocks and delivers coalesced reports on the main thread. It does not return a tree directly. I can still keep scanFolder synchronous by spinning a local QEventLoop. I create the scanner with scannerWithPaths({path}, minimumSize) and set the completion, failure and cancelled blocks so that each one quits the loop. Then I start it and exec the loop. A QGuiApplication already exists in main, so the event loop has what it needs. Capturing locals by reference is fine because the blocks run on the main thread while the loop is running. One thing to confirm is that start() never calls completion synchronously. If it did, quit() would run before exec() and the loop would hang. The scanner's description suggests all reports are queued, but I want to check.

I could call KZParallelScan directly and skip the event loop. The point, though, is to time what the app does, including the scanner's own overhead. Going through KZFileScanner keeps the benchmark honest and saves me from rebuilding options such as the readability check here.

For edge cases, the completion block hands over a file list. I take the front element through kz_asDirectory, which probably yields null when the item is not a folder. Failure and cancellation leave root null. Before this change root was never null. Now main has to check for that, print "could not scan" with the folder to stderr, and return 1 before any list or layout work touches it. I only call root->fileSize() when root exists.

The entry count changes in both meaning and type. It now comes from the progress block as a qint64, so the entries variable in main becomes qint64. The printf changes from %zu to %lld with a cast to long long. The number is the scanner's item count, which covers items that are not ignored and are readable, including files below the minimum. That is not the same as "every visited entry", so figures will not compare directly with older runs. The count is also only as fresh as the last progress report. It is worth checking whether the scanner always emits a final report before completion; otherwise entries could undercount.

For testing, running the tool on a real folder should print the same key=value lines, with the entries line still first and the last line still holding lists_ms, layout_ms, paint_ms and rects. Pointing it at a path that does not exist or cannot be read should give the stderr message and exit status 1 instead of hanging or crashing. A run on a folder with many small files and a nonzero minimum size should finish, and it should give a rect count consistent with what the app draws for that folder.